The trajcluster command line accepts malformed numbers without complaint. An argument like "abc" silently becomes 0, "4x" becomes 4, and a huge value such as 4294967297 wraps to 1 after the cast to int. A bad NU or REGIONS value is passed straight into the segmentation. Only SPACING and the sign of START are checked today. Every numeric argument should be required to be a whole, well-formed number within a documented range. Anything else should be refused with a clear message that names the offending text, so that a typo fails at once instead of producing a long, wrong run.

Right now main reads START, LENGTH and SPACING with strtol and NU with strtod. The end pointer is null and errno is never checked, so trailing junk, empty text and overflow all go unnoticed, and the long result is narrowed to int with a static_cast. There are only two guards: spacing below 1, because seeding walks the frame on a grid of that step and never finishes, and a negative startFrame. LENGTH, NU and REGIONS get no check at all.

I will add whole-text parsing helpers to the utility module, parseInteger and parseFloat. They read the number as a long long or a double, reject a leading space, tab or newline, trailing characters, errno overflow, non-finite floats and any value outside [min, max], and leave the output untouched on failure. I could keep inline strtol calls in main with an end-pointer check, but the rule belongs in one reusable place, because other tools probably take similar arguments. Range-checking as long long before narrowing is what stops 4294967297 from turning into 1. The ranges I choose are START from 0 to 2147483647, LENGTH from 1 to 1000000, SPACING from 1 to 10000, and NU from 0 to 1e6. REGIONS has no lower limit other than the int minimum, because values below 2 select the count automatically. Its upper limit is 255, since the segmentation labels at most that many regions. The defaults (nu 60, regions -1) apply only when the argument is absent.

To keep the messages uniform, a small lambda, refuse, prints "Error: <rule>, not '<text>'" and returns 1, so each check becomes one line. The cstdlib include is no longer needed in this file, and utility.h replaces it. The README should list these ranges, since the comment in main points readers there. That still needs a look.

Tests should pin down the parsers directly. Accepted inputs include "+3", negatives within range, and "1e2" as a float. Rejected inputs include "1e2" as an integer, " 4", "4 ", "abc", the empty string, "nan", "inf", "1e400", 4294967297, and an overlong number. The tests should also confirm that the output value is untouched whenever a parse is refused.